Every picture export (polar chart, fitted polar, flight chart, speed ring, speed card) repeats the same code to write SVG and PDF bytes, and the copies have drifted. Only the polar chart escapes its SVG description. The others hand raw text to the toolkit, which writes it unescaped, so a glider name containing "&" or "<" probably yields a broken SVG file. I want every export to write its SVG and PDF files the same way, with the page size, resolution and metadata each one uses today, and with text in the SVG metadata always escaped correctly.

Today svgBytes in this file builds a QSvgGenerator over a QBuffer. It sets the size, the view box, 96 dpi and the title. It then puts kDescriptionMark in as the description, because the toolkit writes descriptions unescaped, and after painting it swaps the mark for the escaped text with withDescription. pdfBytes builds a QPdfWriter at 96 dpi. Its page is the chart size turned into points (839 × 302 pixels at 96 dpi), with zero margins, a "Polar chart: " title and a "glimra" creator. Both return an empty QByteArray if painter.begin fails. The fitted polar, flight chart and speed ring exporters hold near-identical copies, and their SVG versions pass the description straight to setDescription. The speed card has its own PDF copy.

I will move all of this into one shared header that replaces png_bytes.h, probably picture_bytes.h. It gets svgFileBytes(size, resolution, title, description, paint) and pdfFileBytes(pageSize, resolution, title, creator, paint), where paint is a callback that receives the QPainter. The pixel-to-point page conversion becomes pageOfPixels, so the three chart callers stop repeating "* 72.0 / 96". The ring and card pages pass their own QPageSize, in millimetres or A6, with kDotsPerInch. I am choosing a callback over passing a DrawingSurface because the callers paint in different ways: paintShapes, drawFitPicture, paintFlightChart, drawPage, and a PageWriter wrapping the painter. The mark-and-replace trick moves inside the SVG helper so every caller escapes its text. I am generalising withDescription into withElement so the title can probably be handled the same way.

Several things still need a look. The ring and card writers set setPageOrientation to Portrait, so the helper has to keep that or produce the same result. The empty-bytes return on a failed begin must be kept. The callers' includes (QBuffer, QSvgGenerator, QPdfWriter) may become unneeded. Tests should check three things: a description or title containing "&" and "<" comes out escaped in every SVG export, with no leftover mark; the chart PDF page is 839 × 302 pixels in points; and the other exports' page sizes and metadata are unchanged.